Across the JSON code (the writer with its number formatting, the decimal conversion helpers, the number-parsing test model, and the object key index), short unbraced `if`, `for` and `while` statements put their single-statement body on a separate line. This stretches simple guards and loops over two lines and is inconsistent with how the project wants such code to read. The goal is one consistent layout: a brace-less single-statement body sits on the same line as its condition. Nothing about what the code does should change. Only its layout should.

Today the writer splits every brace-less control statement across two lines. Examples are the `kNeedsEscape` table loop, the early `grow(n)` call in `room`, the comma guards in the array and object loops, the size clamps in `grow`, and the sign and early-return checks in the double formatting. The digit-gathering loops in the shortest-form path and the bounds check in `format_short_decimal` are split the same way. The companion files follow the same pattern in `decompose`, `append_fixed_fast`, the big-integer helpers, `split_number`, `model_float`, `read_exactly`, and the `KeyIndex` constructors and lookups. Each of these is a one-statement guard or loop that reads more easily as a single line.

I want a purely mechanical reflow. Each `if`/`for`/`while` whose body is one statement and has no braces gets joined onto one line. Statements that already use braces stay as they are, even when they hold a single statement. One case is the `slot.hash == h` check in `KeyIndex::find`, which keeps its braced multi-line form. I am not adding braces everywhere instead. The brace-less style is already used throughout, and collapsing it is the smaller and more uniform edit. I also don't touch any logic, names or comments beyond moving them.

Trailing comments need care. The `// 2^36` note on the magnitude bound in `format_short_decimal`, the `// subnormal` note in `decompose`, and the `// wrapped past 2^64` note in `append_fixed_fast` all sit on the return line. They have to end up at the end of the joined line so they still describe the right statement. The `// 'e'` comment after `++q` in the digit parser is already on its own statement and stays there. Some joined lines get fairly long. Examples are the rounding condition in `append_fixed_fast` and the exponent adjustment in `read_exactly`. That is acceptable, but I should check they stay within whatever column limit the project uses. Nested cases must also stay right. The `if (*q == '.')` block keeps its braces while its inner `for` collapses. In `format_short_decimal`, the `continue` guard and the sign write inside the loop each collapse on their own.

This should apply everywhere the pattern appears, not only in the writer. I need to sweep the remaining sources and tests for the same shape so the result is consistent. Any formatter configuration the project keeps probably needs to allow short ifs and loops on a single line. Otherwise the next automatic format run will split these lines again. I still need to check whether such a configuration exists and what it says.

For verification, behaviour must be identical. The existing serialization tests should pass unchanged. These include escaping, array and object separators, negative zero, the short-decimal and shortest double paths, and the exponent thresholds at -5 and 15. So should the parser model comparisons and the key index lookups. A style or format check in the build, if there is one, is the real thing to pin down, so that this layout holds from now on.